The same clipping of a measurement region to the frame bounds is written out by hand in several places: the simulator's white-balance validation, the automatic-procedure setup and measure_means. The copies should share one definition so they cannot drift apart and any fix applies everywhere.

Today measure_means in this file clamps region.left and region.top to at least 0. It clamps right and bottom to at most the delivered layout's width and height, cast to LONG. It returns false when right is not greater than left or bottom is not greater than top. The same sequence appears in the simulator's validate and in the auto procedure's setup of region_. The simulator's copy differs only in how it casts. I want one helper in the frame-copy support code, kmxsupport::clip_to_frame, declared in its header. It clips in place and answers whether anything is left. Every caller then turns that answer into its own outcome: false here, KMX_ERR_BAD_ARGUMENT in the other two.

The helper should keep the existing semantics exactly. Negative origins get clamped to 0. Widths and heights are cast to LONG. An empty or inverted result counts as failure. Since measure_means still computes area and sampling from the clipped rectangle, I have to write it back through the reference. A test should cover these cases:
- a region partly outside the frame comes back clipped to the frame;
- a region wholly outside the frame fails;
- a zero-width region fails;
- a region already inside the frame comes back unchanged.